The test helper that starts the mock D-Bus service, and the desktop notifier code, don't follow the project's formatter style. Long call argument lists and a short lambda are wrapped inconsistently. A formatting check would flag them, and they read unevenly. Reformat them to match the configured style without changing behaviour.

In DbusmockBus::start, the QProcess start call breaks after the opening parenthesis and puts the whole argument initializer list on one long continuation line. That is not how the formatter lays out a call whose arguments don't fit. It keeps python on the first line and puts each list element on its own line, aligned under the first one. The same thing happens in DesktopNotifier. One connect call has every argument on a single line, and the other has a hanging indent. The find_if lambda in findByServerId is spread over several lines even though it fits on one. I'll rewrap all of these by hand to what the formatter produces rather than adding suppression comments.

This is whitespace only. The arguments passed to dbusmock stay the same, including "-m", "dbusmock", "--session", "--template" and templateName. So do the signal names, slot signatures and the lambda's comparison. Nothing new needs a test. The existing notifier tests that run against the dbusmock bus should still pass, and the formatter check should come out clean for these files.